Support fire before a combat cannot be worked out without a console. The artillery and air-defense phases ask for each supporting unit while they compute, print each unit's result and the totals as they go, and change the scenario's attacker strength in place. So the prediction cannot be computed from answers already entered, and the support-fire rules cannot be tested without a console that fails on any question. The wanted outcome is that support fire is computed purely from the entered answers and returns its figures. Reporting those figures in text happens separately, as it already does for the rest of the combat model.

Today this header mixes three jobs. `settleSupportFire` applies the rules to one unit's damage and suppression and adds them into totals passed by reference. It also prints a unit line, and a totals line when the totals differ, using a `SupportFireTexts` set, and it returns whether the next unit should be asked. `subtractSupportFire` writes straight into the `CombatScenario`. `runArtillerySupportFire` and `runAirDefenseSupportFire` each drive a `Console` to ask for units one at a time. The combat tests work around this with a `Silent` console that throws if anything is asked, which shows how tightly the model is bound to the dialogue.

The root problem is that asking, computing and printing happen in one loop. The scenario should already hold the supporting units' answers, so I can address a unit by index instead of asking for it. I considered keeping the console parameter and feeding it canned input. That is what the test helper effectively does, but it leaves the rules reachable only through text. Instead, `settleSupportFire` takes a `FireResult`, the unit's strength, the settled totals of the units before it, and the attacker's whole strength, and returns a new settled value. `subtractSupportFire` takes the strength and returns the reduced one rather than mutating anything. The two phase runners collapse into one function that walks the units in order. A separate function reports which family applies: artillery for infantry, tanks, recon, anti-tank and forts, air defense for an airplane attacking a surface unit, and none otherwise. Derived figures such as the fire differences live in a `CombatState`, so I pass that as const next to the scenario.

The settling rules must not change. No figure may be negative. A unit of strength above 9 inflicts at least one damage, so strength 9 itself gets no minimum. Every figure is capped at the attacker's entered strength. A unit whose own damage passes the cap does not count in the totals. The old bool return stopped the asking at that point, so the sequence now runs only up to the first damage cap. Subtraction must stay at or above 0.0, and when both totals are 0 the strength comes back unchanged.

Callers need reworking. Whatever drove the two runners now has to compute the support fire into the prediction and let the report render it. The report side probably already holds the "If not for artillery support" and "If not for air-defense" leads and the damage-and-suppression line. The per-unit lines and the totals lines from `SupportFireTexts` need a new home there, and I still need to check which call sites used them.

Tests should pin down the following:
- the family for each attacker class, including an airplane attacking another airplane, which draws none;
- the minimum-damage threshold at strengths 9 and 10;
- negative inputs clamped to zero;
- a unit past the cap leaving the earlier totals as they were and ending the run;
- subtraction floored at zero and left unchanged for zero totals;
- a full run with no console at all.